Searching plots by a complete cadastral number with a three-digit plot (e.g. 02-021-001-015) also returns the four-digit plots that begin with it, such as 02-021-001-0151. A whole three-digit number should find only that one plot. Partial numbers and four-digit plots should still be searched within.

Today plotSearchCondition turns the typed mask into a prefix via typedCadnumPrefix and always hands it to condition.contains on full_cadnum. That produces a like '%…%' match. For a full three-digit number the trailing blank gets trimmed off, so "02-021-001-015" also matches "02-021-001-0151". I want to tell that one case apart: a prefix that is exactly two, three, three and three digits joined by dashes. For it I emit an equality on full_cadnum through condition.raw. Everything else keeps the contains path, including a four-digit plot, a partly typed plot such as "01" and an empty-group prefix. The column probably pads three-digit plots with a blank, so equality against the trimmed text needs checking against real data. The string is only digits and dashes after the regex match, so inlining it with arg is acceptable here.

In the test table, the whole three-digit row now expects " and full_cadnum = '02-021-001-015'". I also add rows proving that "02-021-001-0151" and "02-021-001-01" still produce like '%…%'. The existing partial and empty rows stay as they are.